The filter section spends more per-block CPU than it needs to, and this matters most with many voices or small buffers. While a note is held, the filter envelope sits at sustain and velocity is constant, so every four-sample group produces the same cutoff exponent, yet the power is evaluated again for each group. The pre- and post-drive saturation also divide every sample by a gain that is fixed for the whole block. I want this path cheaper in the common held-note case, with the cutoff and drive output unchanged apart from float rounding.

In computeCentreCutoffs, each group of four samples builds a velocity multiplier, multiplies it by 6.2, s.envelopeAmount and the filter envelope output, and passes the result to fastmath::exp2. It skips this only when s.envelopeAmount is zero. During a sustained note with settled velocity the exponent repeats exactly from group to group, so almost all of those exp2 calls are redundant. In processStage, drivenAt divides by s.preDrive.tanhGain per group, and the ladder post-drive loop divides by s.postDrive.tanhGain per group per channel. Neither gain changes within the call.

For the envelope I plan to keep the previous Float4 exponent and the resulting multiplier outside the loop, and to call exp2 again only when some lane differs, using simd::allTrue on a lane-wise equality test. I start lastExponent as quiet NaN. NaN never compares equal, so the first group always computes, and a NaN exponent recomputes on every group rather than reusing a stale value. envelopeMultiplier moves out of the loop and starts at 1.0f. That stays correct when s.envelopeAmount is zero because the branch never writes to it and the amount does not change inside the call. I considered caching per scalar lane or comparing only the envelope sample, but comparing the full computed exponent is simpler and captures velocity changes as well. exp2 is deterministic, so the cached result is bit-identical to a fresh call.

For the drives I compute the reciprocal once, as preDriveCeiling before drivenAt and postDriveCeiling before the ladder branch, and multiply by it. When tanhGain is zero the reciprocal becomes infinite. On the pre side drivenAt still checks tanhGain <= 0.000001f and returns x unchanged, so the infinity is never used. On the post side the old division by zero already gave the same trouble, so behaviour there is no worse, although whether postDrive.tanhGain can ever be zero probably deserves a look. Multiplying by a reciprocal can differ from dividing by about an ulp. The output saturation normalisation elsewhere is being switched to a precomputed ceiling in the same way, so the convention stays consistent.

Tests should check that sampleCutoff matches an uncached exp2 reference bit for bit for three inputs: a constant envelope and velocity, a varying envelope, and a change in only one lane. The first group after a change must be recomputed. The drive outputs should match the old division within a small relative tolerance. The tanhGain-near-zero pass-through for pre-drive should also be covered.